The code that reads a save slot's head uses bare numbers for the chunk layout: sizes 32 and 64 and type ids 0, 1 and 2. These numbers say nothing about what they stand for, and they can drift from the code that writes save files. The head-size calculation and the chunk check should use the shared names for the save chunk layout, with no change in behaviour.

Right now SlotHeadSize returns 32 + 64 + gs::kNamedStatusSize. StatusOfSlotHead loops over chunk types 0 through 2. For each chunk it reads a size and a type, requires the type to match, and requires the size to be 32 for the header, 64 for INFO, and gs::kScriptNamesOffset or gs::kNamedStatusSize for GAMESTATUS. It skips the rest of each chunk before GAMESTATUS. These literals repeat the save chunk layout that the savechunk header probably already defines for the writer. I'll include savedata/savechunk.h and use savechunk::kHeaderSize, kInfoSize, kHeader, kInfo and kGameStatus in both functions. Then reader and writer share one definition.

This is only valid if those constants keep the same values, so I need to check that kHeader, kInfo and kGameStatus are 0, 1 and 2 and in order, because the loop increments from one to the other. kHeaderSize and kInfoSize also need to be 32 and 64. The skip of size - 8 stays as it is. The GAMESTATUS size check still uses the gs constants. A test should keep pinning that a well-formed slot head yields its status, and that a wrong type id or a wrong header or INFO size is rejected, just as before.